Failure messages such as "PDF file was damaged", "Stream filter not supported" and "Corrupted PDF file" are typed out as literals wherever they are thrown, and typed out again in every test that checks them. Any wording change means hunting down every copy, and one missed copy makes the code and its tests quietly drift apart. The object-stream filter tests should check against the same single definition of each message that the code throws. The text users see should stay exactly as it is.

In this test file, the object-stream filter tests compare the text of the failure against string literals. A DCTDecode filter yields "Stream filter not supported". The decoding bombs yield "PDF file was damaged": an LZW bomb, a run-length stream padded past limits::maximumObjectStreamData, and an ASCIIHex-over-LZW chain. The throw sites write those same words inline. In the filter chain, makeFilter ends with a bare CPdfException carrying "Stream filter not supported". In the object-stream code, countRemaining throws "PDF file was damaged", and so does the constructor when the fetched object is not a stream. Nothing ties a test's literal to the string thrown.

I'm gathering the shared texts into limits/Messages.h as named constants in a message namespace. I'll use message::damaged and message::filterNotSupported here. The throws that have to be touched anyway will also gain an explicit failure kind, Unsupported or Damaged. I'd rather the tests include that header than wrap the message lookup in a test helper. The comparison should be against the very constant the code throws, so renaming or rewording it flows through both sides at once.

The sibling tests need the same treatment: the filter-chain rejection test, xref stream malformation, object lookup, and page list. The values must match the old literals exactly. That includes the trailing newline in the invalid-parameter text, so nothing observable shifts. The bounds in these tests stay as they are: beyondBound, the 20000-byte cap on the LZW bomb, and the object numbers 11 and 12. The tests still pin down the same behaviour: each bomb stops at the bound and reports damage, and an unsupported filter is refused by name.